The comment on `ShineAlongFlat` in the writer's header describes the function only in terms of lights. It says nothing of a 6.0 camera, which looks along the same line. It also speaks of "the row left" without saying that the pose's rows all lie along one line. The comment should describe what the function actually does, for lights and for 6.0 cameras, so that readers of the flat-pose code are not misled.

While the area is open, a few over-long lines nearby should be wrapped.

Today the header comment treats the pose as holding one "row left", and only a light as having a direction there. It covers three cases. A light that carries nothing gets a turn and unit scale. A 6.0 light that carries items keeps the row along y, or along x where it shines nowhere. Everything else is left as it was.

The neighbouring `FoldLookAlongFlat` comment already covers a 6.0 light or camera, so cameras are in play on this path. I still need to check the body of `ShineAlongFlat` to confirm it treats a 6.0 camera like a carrying light, keeping the line and scaling the other rows to nothing. If it does, the comment should say so.

I'll reword rather than add a separate camera paragraph. I'll describe m's rows as all lying along one line, say that a light shines along that line and a 6.0 camera looks along it, and put the 6.0 camera with the carrying light in the branch that keeps the line. The "left as it was" case stays tied to a light that carries nothing and shines nowhere. The comment inside the body's else branch should use the same "looks (shines) along" wording.

Separately, I'll wrap the long determinant expression in `CollectedKey`, the `square` lambda in `InverseAbove`, and a long test comment. None of this changes behaviour, so existing tests should pass unchanged.